When the row partition keeps sorted copies for the streamed level search, it stores a narrow slot array for every column. Slot memory therefore grows with columns times rows, which adds up on wide data. Moving rows to their child nodes is also left unfinished: the next search has to finish it, and it must walk every column to do so even when nothing could split. Slot memory should no longer depend on the number of columns. Each row's node should be settled once the move is done, so searching has no side effects and gives the same splits as before.

Today, in streamed mode, `RowPartition` builds a target copy per column, ordered by that column's `order`. It also builds a slot copy per column, held in `sorted_rows_.slots` as a `SortedSlots` variant of 1-, 2- or `TreeRow`-wide vectors. The width comes from `sorted_slot_bytes(depth_limit)`. `move_rows` updates only `rows_[r].slot`. It stores the interleaved lower/upper child table in `next_slots_` and sets `move_pending_`. `sorted_rows_for_search` then hands the search `lower_rows_` and `next_slots_` and clears the flag. While `scan_sorted_column` walks column j, it reads each sorted slot, works out the row's side bit, and writes the moved slot back into that column's copy. So the move is spread across every column's walk. The search comments say every column has to be walked for that reason alone.

The cost sits in the per-column slot copies. They are columns × nrows narrow values, and they all hold the same information, just permuted. The deferred move also makes `sorted_rows_for_search` stateful and non-const. It ties correctness to the search touching every column exactly once per level. Skipping a column, or searching twice, would leave the copies stale or move rows twice.

I plan to keep one narrow slot vector indexed by row, `narrow_slots_`, alongside the per-column sorted targets. `move_rows` then updates it in the same pass that updates `rows_`. A small templated `move_to_children` does the row loop. It takes a `Slot*` that is null when not streamed and writes `static_cast<Slot>(moved)` next to the full slot. `move_rows` visits the variant to get the right width. The scan then reads `slots[order[k]]` instead of `slots[k]`. That is a random access, but the previous moved path already did a random `lower_rows[row / 64]` read per element. The single narrow array, a byte per row at small depths, is much more cache-friendly than many copies. I considered keeping per-column copies and applying the move eagerly to all of them in `move_rows`. That still pays the memory and does the work columns times over, so one shared array is better. `sorted_rows` becomes const and just returns pointers to the targets and the slots. The renamed `narrow_slot_bytes` describes what the width is for.

Edge cases need care. A row whose slot has no child in either direction becomes `kNoSlot`. Its narrow value must become the width's largest value, which the scan treats as `kNarrowNoSlot`; the cast relies on `kNoSlot` narrowing to that. Rows already at `kNoSlot` are skipped, so their narrow value has to already be the sentinel, or be 0 only at a searched root, as the constructor arranges. When not streamed, the variant still gets visited. It must hold a valid default alternative, and the null pointer keeps the loop from writing. The guard against a level having more nodes than the narrow width can name stays in the scan, with its message now saying "narrow slots".

Other code has to follow. The header loses `sorted_rows_`, `next_slots_` and `move_pending_` and gains `sorted_targets_` and `narrow_slots_`. `SortedRows` now carries `targets` and `slots` pointers instead of `states`, `lower_rows` and `next_slots`. `search_level` visits `*sorted.slots` as const and drops the pending-move arguments. Callers of `sorted_slot_bytes` need renaming, and any caller of `sorted_rows_for_search` needs a look.

Tests should check that streamed and unstreamed searches choose identical splits across several levels. They should cover depth limits on both sides of the 1- and 2-byte width thresholds, and rows that drop out when a split is not taken. Calling `sorted_rows` repeatedly, or searching a level twice, should not change any slot. Exceeding the narrow width's node capacity should still raise the internal failure.